Form layout code passes positions and sizes as bare QRect values and loose integers. Some of these are in twips, and others are already in pixels. Nothing in the types tells the two apart, so a rectangle in the wrong unit compiles without complaint and only shows up as a misplaced or oddly sized widget. We want twips-based layouts, such as the variants help screen, to carry their unit explicitly. A mix-up should then be caught at compile time, and every conversion to pixels should be visible at the point where it happens.

Right now FrmVarianti builds its labels with makeLabel and hands it QRect values whose coordinates are really twips: the title at 120,120 and the column captions and pictures at column.left across 1440 and 1920. The only way to know these are twips is the parameter name twipsRect in the helper header. The back button takes two raw ints, and the final size goes through a free twipsSize helper. The Column struct's left field is also a bare int with no hint of its unit. A pixel QRect would be accepted just as readily.

I'm switching makeLabel and makeButton to take a dedicated TwipsRect, which the helper header now gets from twips.h in place of QRect. Each call site then spells its numbers as twips, and conversion to pixels becomes an explicit toPixels() call, as with TwipsSize{6975, 5175}.toPixels() for finishLoad. I'm not keeping the free twipsRect/twipsSize functions alongside the old QRect overloads, because that would leave the ambiguous path open. For addBackButton I pass a braced pair, and I still need to check that its new signature takes a twips point or size type, not two ints. I'm renaming Column::left to leftTwips so the table stays honest too. FrmInizio's calls change the same way, and any other screen using makeLabel or makeButton has to be converted or it won't compile.

The pixel results should come out identical to before, so a test should check that the widget geometries on this screen and the form's final size are unchanged. The test helper that computed cell centres by hand now asks BoardView::cellRect instead, so the board geometry lives in one place.